When dates are generated from the file's modified time, the change-dates step has to use the actual file behind each row, named by the row's key. A row whose file cannot be read should get no captured date instead of a wrong or made-up one. Without this, renames can carry dates that do not belong to the file.

The date step works on a parsed name tree and a FileRow whose Key is the file's path. For DateSource::Modified it needs that file's times, and I want them to come from the file system for the row's key. I plan to hand the step a file-system service, so the test can pass FileSystemService::Instance() alongside the request and pipeline.dateOptions(). Any other places that construct ChangeDatesStep probably need the extra argument too, and I still need to check where the step reads dates today. Going through the service, rather than calling the file system from inside the step, keeps the lookup in one place.

The important edge case is a key that points to nothing. There the step should leave the tree without a captured date rather than failing or inventing one. The test pins both outcomes with a single name, "{PL=Harbour}.jpg", which evaluates to a Warn because it has no date. It writes that file into a QTemporaryDir and also uses a "gone.jpg" path that is never created. It then checks that attributesText contains "Captured Date(" only for the existing file.